A development build sometimes loads resources from an older installed copy of the app, not its own. When the executable is not under a "bin" folder, the lookup still falls back to the configured install location, so stale resources get used. A build should only find its own resources.

Today `AppResources::locate` tries candidates in order. First comes the installed bundle under the folder above the executable's "bin". Then the installed bundle under `SearchPlaces::installPrefix`, which `defaultPlaces` fills from the compile-time `TLR_INSTALL_PREFIX`. After that it tries the bundle beside the executable, then the one in `buildDir`. For a build run from its build tree, the executable isn't under "bin", but a bundle from an earlier install at the configured prefix exists. That compile-time candidate wins before the beside-executable and build-folder bundles, so the fresh build loads stale resources.

I could reorder the candidates so the prefix comes last. But the prefix adds nothing the "bin" check doesn't already cover for a real install. So I'm dropping the field and the lookup altogether rather than keeping it as a fallback. The struct shrinks to two members, which means every aggregate initializer in the tests has to drop an argument. The ordering test should now go installed (above "bin"), then beside, then build, with no configured-prefix step. The header comment needs to say why the compile-time prefix is gone.